The battle-field test file no longer matches the project's formatting style. Its include block is out of alphabetical order, with Sprites, Units and Data headers scattered among the Battle ones. Its lambdas still open their brace on the same line as the capture list. A few long lines run past the column limit, and one pair of blank lines sits between two tests. The file should look exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

This test file drives the running game through GameHarness. It builds a five-tower ring, checks the immune sign, follows a teleport beam, and looks for the spots' boost icons. The logic is fine. What is off is the layout. The includes under "Source/TD/" are not sorted: TDResources comes before TDContextMenu, TDIndicator sits between Battle headers, and TDTower comes before TDUiPainter. The other files being reformatted alongside this one all end up with includes sorted by full path, with lambda braces on their own line and long lines wrapped. So the style has evidently moved to sorted includes, Allman-style lambda bodies and a fixed column limit, and this file has not been run through it yet.

I want the file to match what the formatter emits, so I make exactly those edits and nothing more. The includes get sorted by path within their block: Battle/TDContextMenu, Battle/TDMap, Data/TDLevelResult, Data/TDProgress, Draw/TDUiPainter, Sprites/TDResources, then the three Units headers. The GameHarness include stays where it is, because it sits in its own block, and the DrawRecorder include stays last in the block, because "TD/" sorts after the "Source/" paths. Reordering is harmless only if none of these headers depends on an earlier one being included first. I think each is self-contained, but a compile will confirm it.

Next come the lambdas. The multi-statement ones, profile in veteran(), immuneShown and drawnAt, get their opening brace on a new line. The alive lambda is too long for one line, so its body moves to the next line inside braces. The short inline predicates passed to runUntil stay on one line. The ASSERT_TRUE around the context-menu wait breaks after its opening parenthesis. The initializer list of Sign values fits on one line once the for statement breaks after the colon. The extra blank line before TheSpotsBoostIconsAreDrawnUnderThemInTheirOwnPictures goes away.

I considered hand-tuning only the lines that obviously overflow. That would leave the file drifting from the formatter, and the next person who runs it would get a noisy result. Matching the tool's output exactly is the only stable target. I also keep comments and test names untouched, even where they are long.

Edge cases are few. Wrapping a string or moving a brace cannot change meaning. Reordering includes could change meaning only if a header relied on macros or declarations from an earlier one. So the one thing to watch is a header that fails to compile once it moves, which would point to a missing include in that header. In that case the real fix belongs in the header, not in keeping a bad order here.

No new test is needed, since behaviour does not change. What matters is that the existing BattleField tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is the one that guards against the file drifting again.